When a text box is made smaller than its text, the letters are cut off at the wrong place. The cut sits half a pixel off the box's real pixels, so one edge keeps a sliver of a pixel row or column that does not belong to the box, and the opposite edge loses part of a row or column that does. Letters should be clipped exactly at the pixels the box covers. The painted text should also agree with the path-based clipping used elsewhere.

In TTextBlock::Paint the box is BoxTopLeft with size FBoxSize. Both the outer bound intersected with PaintedBounds and the clip rect inside FillDrawing use the metric box from 0 to W. Pixel centres sit on whole coordinates, so a box from 0 to W holds the pixels 0 .. W-1, and their edges run from -0.5 to W-0.5. Clipping at 0..W keeps half of pixel W and drops half of pixel 0, which smears the cut edge by half a pixel.

The fix is to shift both rectangles by -0.5 in each axis and keep the size. The outer bounds rectangle has to move too, or it would still trim the left and top half-pixel. The path clipping in ClippedTo in the other file moves the same way, so both routes cut identically. A test should render a box smaller than its text and check that the first and last covered pixel columns and rows are painted and the pixels just outside stay untouched.